There is no way to choose a stiff ODE solver. The integration methods offered are only Euler, RK4fixed, RKqs and RKqc, and stiff models either crawl or fail with them. A BDF method should be selectable by name wherever methods are listed or mapped. It should count as variable-step, and files that don't use it should be saved exactly as before.

Today the method list in this file, kDriverNames, has four entries. DriverNumber maps Euler 1, RK4fixed 2, RKqc 3 and RKqs 4, and anything else gets 0. DriverTypeOfName splits the names into fixed-step and variable-step. I am adding "BDF" as the fifth list entry and mapping it to number 5. It takes the same step controls as the RK variable-step drivers (max/min step, error bounds, initial step), so DriverTypeOfName should return dtVariable for it. The run-time library tests should treat driver 5 alongside RKqc and RKqs.

The list order is not the numbering order: the list has RKqs before RKqc, but RKqc is 3. I append BDF at the end of the list so existing indices keep their meaning. I also stop TSimulator keeping its own copy of the name table and have it delegate to this DriverNumber, so there is one mapping. Growing the list to five changes DriverCount. The stored [Drivers] section must still list only the original four unless BDF is chosen (or, in the experiment context, refused), which needs kOriginalDriverCount in the writer. Tests should pin DriverCount at 5, Driver(4) as BDF, and the unchanged saved text.